Screen reader users have no way to learn that the page control switches pages with Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Tab / Ctrl+PageUp. Nothing on screen shows these shortcuts. The page control should announce them so keyboard-only users can find and move between pages.

In TForm2::buildPageKeys I bind QShortcuts from the pageKeys table: Ctrl+Tab and Ctrl+PageDown turn forward one page, and Ctrl+Shift+Backtab and Ctrl+PageUp turn back one. Each calls turnPage. No label, menu entry or tooltip mentions them, so a screen reader user tabbing onto PageControl1_ hears only the control and its tabs. The keys exist but cannot be found. The fix is to give PageControl1_ an accessible description that names the next and previous page keys. I route the text through Say(), which the other dialogs also use for their descriptions. That keeps the wording consistent, and Say probably handles the UTF-8 conversion.

A tooltip would also show sighted users the text, but a tooltip only appears on hover. The accessible description is what assistive tech reads when focus lands on the control, and it does not clutter the screen. The description only mentions the Ctrl+Tab pair and not PageUp/PageDown, to keep it short. I put the call just before the loop so it sits next to the key table it describes. A test should check that PageControl1_ has a non-empty accessibleDescription after buildPageKeys, and that the shortcuts still turn pages.